The check for whether a focused item is a note being edited is written out twice: once in the scene's key handling and once as a file-local helper in the scene implementation. The two copies can drift apart. The scene should have one shared definition that both places use.

Right now the key-handling file defines SceneKeys::isEditingNote, which tests that the item is non-null, has type ItemType::Note, and is a NoteItem whose isEditing() is true. CanvasScene::keyPressEvent uses it to compute `editing`, and that flag decides whether keys without Ctrl or Alt go to the note as typing. The main scene file has a byte-for-byte copy in an anonymous namespace. If someone changes one copy, for example to treat another editable item type as "editing", key routing and the rest of the scene would disagree.

I'm making the helper a private static member of CanvasScene, declared in the header and defined once next to the destructor. Both translation units implement CanvasScene methods, so a member is reachable from both without exposing anything publicly. I'm removing both free copies, and keyPressEvent then calls the member unqualified. The null check has to stay, because focusItem() may return nothing. Existing key tests should still pass: plain keys are typed into a note being edited and handled as shortcuts otherwise. Other callers of the old anonymous helper in the scene file still need a look to confirm they now resolve to the member.